The C++ sources are formatted inconsistently. Lines are wrapped at different widths, switch case labels sit at different indents, and includes and trailing comments are ordered and aligned by hand. I want one mechanical style applied across the whole tree, so that reviews show only real changes and contributors stop re-wrapping code by hand. Nothing should behave differently.

In this file, `TableTooLargeMessage` spreads its one-expression body over three lines. In `NotRead`, the ternary that picks `TableReadResult::Status::TooLarge` or `Unreadable` wraps with a hand-aligned continuation. Both are wrapped narrower than the line limit now chosen. Under the wider limit now chosen, the function collapses onto one line. The ternary still doesn't fit after `r.status =`, so it breaks right after the assignment. I am running the formatter over every source file rather than fixing this file by hand. Doing it piecemeal would leave the tree mixed and invite the same churn again.

Nothing semantic may change. The message strings must stay byte-identical, including the full-width parentheses and "セル". The strings hold multibyte Japanese text, so how the formatter measures their width probably decides where lines break. I will accept whatever it produces and not tune around it. Include reordering in other files needs a look to confirm no header depends on include order. The existing tests should pass unchanged, and re-running the formatter should leave the tree clean.